The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit while others wrap when they could fit. The code should be brought back into a consistent, tool-conformant layout so formatting checks pass and diffs stay readable.

In this header, the includes of platform/RegularFile.h sit between FileVersion.h and PreferencesMerge.h, which breaks the alphabetical order the formatter enforces. The trailing comments on the LoadProblem enumerators (setAside, damagedKept, unreadable) are padded to a column wider than needed. The probable cause is that these spots were edited by hand without the formatter being run. I only want to reorder and realign, with no change to any names, values or comment text. I am not adding a style exception, because the rest of the code already follows the formatter.

The companion files have the same drift. There are overlong constexpr lines with trailing comments, long return and arg chains, and a ternary and a loop condition that wrap oddly. I reformat them in the same pass so that one consistent run settles everything. There is no behaviour change. The check that matters is that the build still compiles and that a formatting check over the tree reports no differences. I should also make sure that moving the RegularFile.h include does not expose a hidden include-order dependency.